The pick list call takes eleven positional arguments, most of them ints, so callers pass runs of bare numbers that are easy to swap without the compiler noticing. Callers should be able to set only the settings they need, by name, and leave the rest at sensible defaults.

Today qp_pick_list takes top, left1, left2, items, framed, title, initial, two_columns and three palette slots. Every call spells all of them out, even the tests, which repeat PAL_TABLE, PAL_INPUT and PAL_SPARE each time. Nine of the eleven are int, so swapping initial and two_columns, or two of the palette slots, still compiles and only breaks on screen. I want an options struct with named fields and defaults: top 0, both left columns 0, framed on, an empty title, initial 1, one column, and palette slots 0. The call then becomes the items text plus a const reference to the options.

The two left columns become an array of two, matching how the pick code already keeps left[2]. The step code that calls the list should get a small helper that fills in the table, input and spare slots. The tests get a similar helper. Every caller has to be updated. The existing tests should still pin the same results: moving skips disabled items and wraps, two columns work, and a framed list gives the screen back.